The FTP server has no MLST command, so clients cannot get a machine-readable listing for a single path. It should answer MLST with a proper multi-line 250 reply. "CWD ." should stay in the current folder. Path errors should show the path as the client sees it, not the server's real location.

I need reply texts for the MLST exchange. This header already holds the multi-line pattern for STAT on a file, with a "213-" opener and a closing "213" line. MLST follows the same shape: an opening "250- Listing %s" line filled with the shown path, then the fact lines, then "250 End". I also want a 501 "Not a directory" reply, probably for a listing request that names a plain file where a directory is needed. Keeping these beside the other constants keeps every wire string in one place, rather than spread through the command handlers.

The path fixes go alongside. ResolvePath already folds "/./" but leaves a trailing "/.", so I drop the final dot too. The not-a-directory error currently appends the suffix to the full resolved path, which puts the server root in the reply. A ShownPath helper strips the root and falls back to "/".

Tests should cover:
- MLST on a file and on the root, checking the opener and the closing line.
- "CWD ." keeping the current folder.
- The error text never containing the root.